The toolbar-focus regression test checks that a toolbar button looks the same as before once the window it opened has closed. Today it covers only the Options and Scheduler buttons. The Add URL button, which opens the add-address window, is not exercised, so a leftover focus frame or highlight on it after Tab and Escape would go unnoticed. Extend the test so the Add button is checked the same way. Each case should confirm that its own window opened and then closed, rather than rely on a check shared by all cases.

Right now each case in AToolbarButtonLooksAsBeforeOnceTheWindowItOpenedCloses carries a window name string, but the open and closed checks ignore it. After clicking the button, the test asserts `f.app.options_draft || f.app.scheduler_state.tab != 2`, and after closing it asserts the negation. That combined condition only knows about Options and Scheduler. If I add an Add URL case, the "opened" check would fail, because neither of those conditions becomes true. Worse, a case could pass if some other window happened to be in that state.

I could widen the shared condition to OR in `add_url.has_value()`. But that makes every case accept any of the three windows, which weakens what each case proves. Instead each case gets its own predicate, a `std::function<bool(const AppState&)>` called `shown`, which says whether its window is up. Options checks `options_draft.has_value()`, Scheduler checks `scheduler_state.tab != 2`, and Add URL checks `add_url.has_value()`. I define these three as named lambdas and reuse them across the Options cases, so the list stays readable. The window string field was unused by the assertions, so the predicate replaces it. The "Options, Cancel clicked" case still passes the literal "###Options" to `f.ui.click`, so that use is unaffected.

The new Add URL case follows the Scheduler one: `away(f)`, then Tab, then Escape, using ToolbarIcon::Add. The rest of the loop stays as it is. That part finds the button position, clicks it, runs three frames, closes the window, runs three frames more, and then checks NavId and the highlight around the hit point. One thing still needs a look: whether Tab in the add-address window lands somewhere Escape still closes the window. A focused text input might swallow Escape or need a second press. If the "stayed" assertion fails, that would be the first suspect.

The test should pin down three things per button. First, that button's window actually opens. Second, it actually closes after the close sequence. Third, the button is left without the nav focus frame, judged by the context's NavId and NavDisableHighlight. The per-case message `c.what` keeps failures attributable to the specific button.